The XML escaping helper for & < > " ' sits in the device-settings namespace, so code outside device settings can't reuse it. The PTZ panel, for example, does its own ad hoc escaping. The escaper should live with the shared XML helpers so every caller uses the same rule.

Right now xmlEscape is declared and defined beside showTip and fillXml in the devset helpers. Every device-settings page calls it as devset::xmlEscape: the user dialog's onSave, wifi connect, network save, video streams, OSD text and the modify-wifi page. qwPtzPanel::escapedName can't reach it comfortably, so it uses toHtmlEscaped and then patches in &apos;. That reaches the same five entities by another route, and the two could drift apart. I'll move the function unchanged into the core XML helper, qcxmlhelper, as a free function. It escapes the same five characters and leaves everything else alone, and the header comment says it is for text built into a document as a string.

fillXml stays in devset, because it is specific to request templates. Each caller drops the devset:: prefix and includes app/core/qcxmlhelper.h, and here that means qwUserInformations for the name and password fields. The PTZ panel switches to the shared call, but its include still needs a look. The existing escape test keeps its data rows and just calls the free function. It should still pin down all five entities, plus a plain string passing through untouched.